A MySQL server that misbehaves can keep the client stuck far past its configured timeouts. A server that sends a reply one byte at a time, sends an endless chain of packet parts, or just goes quiet after login can hold a connect or a query open almost indefinitely. A cancel request can also sit unanswered for the whole I/O timeout. Each of these should instead end within about a second or two of the configured limit, with the usual MySQL error codes and the connection closed. Hung requests tie up workers, and the timeouts users set should actually be kept.

The client's I/O timeout probably restarts every time any bytes arrive, so it behaves like an idle timeout per read and not a deadline for a whole packet. A server that drips one byte every 200 ms never goes idle long enough to trip it, and a 200-byte row or a full greeting can then take tens of seconds. The maximum packet size also probably applies to each 0xffffff-sized part on its own rather than to the packet those parts make up, so an endless chain of parts keeps the client reading and buffering. A cancel check that is only polled between packets, or after a full wait, cannot end a silent wait quickly when the I/O timeout is 60 seconds. I still need to confirm all three in the wire and socket code.

The fix on that side is to measure the connect and I/O timeouts as a deadline that starts when a packet read begins and holds for the whole packet. The size limit should count the total of all chained parts, and the error should come as soon as the total goes over it. Waits should be split into slices of no more than about a second so the cancel callback gets polled while the socket is silent. Each case should fail the way it normally would: 2003 during connect, 2013 for a lost query, 2020 for an oversized packet, and the cancel code the client already uses (the test expects 2100). After each failure the connection must be closed, not left half-read. I would rather use a deadline than shrink the per-read timeout, because a smaller per-read timeout still lets a trickling server reset it forever.

The fake server needs two more abilities. The first is writing bytes raw, with no packet header, and reporting when the client has gone. The second is pausing in a way that notices the client closing. The trickle helper then stops as soon as the client disconnects, so a fixed client never leaves the server thread stuck for the whole trickle. I also want a small helper for a MySQL 8 login that succeeds at once, so every post-login case starts from the same state.

The test is data-driven with five cases. The first drips the greeting, header included, during connect with TIMEOUT=1. The second stays silent after the query. The third sends a valid one-column result header and EOF, then drips a 200-byte row. The fourth sends up to 64 full 16 MiB parts with the maximum packet size set to 64 MiB, so the total crosses the limit after only a few parts. The fifth uses a 60-second I/O timeout and a cancel check that turns true after 300 ms.

Edge cases need care. In the endless-packet case the server's loop must stop when sendRaw fails, or the test thread keeps writing gigabytes. In the cancel case only the cancel can end the wait, so the time bound really tests how often the callback is polled. The greeting case fails inside open, but the others fail in the query, so the assertion has to read the error code from whichever of the two failed.

Every case should pin down four things: the operation fails, the error code is the one expected, the whole run takes under 3000 ms measured from before open, and the database reports itself disconnected afterwards. The elapsed time goes into the failure message so a slow run shows how close it came.